The 18-byte TGA file header is read and the colour-map entry size is worked out in two places: the TGA picture data holder and the TGA image loader. Each has its own copy, and the loader even has its own header struct with different field names. One shared definition is wanted so the two readers cannot drift apart.

In CTgaData::Adopt I read every header field by hand through the CByteReader into a TgaFileHeader. That struct is declared in this class's own header. Then I work out the entry size inline, with a 15-bit entry counting as 16, and use it to skip past the ID field and the colour map. The image loader does the same job with a private TgaHeader struct, a ReadHeader function and MapEntryBytes, each with its own names. The rule for 15 bits lives in both copies, so a fix to one would quietly miss the other.

I'll move TgaFileHeader into a small shared TGA header that both sides include. Next to it go a reader for the header and the entry-size helper, so Adopt only needs to read the header and skip. I keep the TgaFileHeader field names, which means the loader has to switch to nPixelDepth, nColorMapType and the rest. Adopt still checks reader.Failed() after the skips, so a short file gives the same error it does now. A test should confirm that a TGA with a 15-bit colour map and a non-empty ID field still finds its pixels at the same offset.